Several source and test lines run past the project's column limit, and some include blocks are out of alphabetical order, so running the formatter produces a wall of unrelated changes. Bring the files into line with the formatter's style so that future edits produce clean, reviewable changes.

In this test file, two lines run past the column limit. One is the loop in MarkedImage that fills the buffer with i * 13 + 1. The other is the call that builds the DescribePortProblem text in the port-problem test. The formatter would wrap both. Neither line's meaning changes. The loop body moves to its own line without braces, and the call drops to a continuation line after the `=`. The other files have the same kind of issue: long lines, an over-aligned comment pair, and "text/messages.h" sorted before "link/board_frame.h" in the include blocks.

I am applying the formatter's output as it is rather than hand-wrapping the lines some other way. Otherwise the next formatter run would just redo the work. No behaviour changes, so no new test is needed. The existing tests have to keep passing, including the check that each description starts with "/dev/ttyUSB0: the system's words".